Copying a vehicle configuration by drag and drop in the cars panel fails silently. A failed read, a wrong-sized record or a failed write goes unreported, and the record can be written without being queued. The copy should be all-or-nothing and tell the user why it failed.

Today CopyCarConfig reads CarConfig from the source vehicle without checking whether the query failed. It rejects any record that is not 256 bytes without giving a reason. It then runs two separate ExecuteSQL statements, an UPDATE of cars and an INSERT into carfiles, ignores their errors and returns true. If the insert fails, the target keeps the new record but nothing is queued. The caller in TCarsPanel::cxCarsViewDragDrop discards the result anyway. I will add an optional QString *error argument, cleared on entry. A read failure puts LastErrorText into it. A size mismatch puts in a Croatian message with the actual size and CarConfigFileSize.

For the write, I will call StoreAndQueueCarConfig instead of keeping the two statements, so the store and the queue row share one transaction. It probably also rejects a missing target. I will catch EDatabaseError and report its message. Copying onto the same vehicle still returns false with an empty error, so the panel shows a message only when there is text. Tests should check each reason text, including with the carfiles or cars table dropped. They should also check that neither the target record nor any queue row changes.